Once the camera has travelled far enough that world columns no longer fit in 32 bits, the ground and its props stop behaving. Column numbers wrap, so terrain, soil, sand and grass patterns jump. Street lamps and holiday props near the ends of the 32-bit range are simply dropped. Lake-floor props and water out there lose their real bed. Road and dirt-path ramps fade against float-rounded column positions. The scenery should carry on seamlessly however far the camera goes, looking exactly as it does near the origin.

Today every drawing pass in the ground code starts from `world_column(world->camera_x)`, a 32-bit column. Each screen column is then derived as `(int32_t)((uint32_t)c0 + (uint32_t)x)`. Past the int32 range this wraps silently, so `walk_terrain_height` and the surface colours are asked about a column on the other side of the world. `draw_street_lamp` works around the limit by returning early when `lamp_x` is within 6 of INT32_MIN or INT32_MAX. `draw_holiday_props` skips props within 64 of the ends. The lake-floor water test falls back to the surface row outside the range. These are all symptoms of one thing: the column type is too narrow.

The fix is to carry world columns as `int64_t` end to end. I take the camera column from the wide variant, `world_column_wide`, and let the terrain walk take 64-bit columns directly. The signatures of `span_fade`, `sand_rgb`, `grass_rgb`, `soil_shade`, `soil_rgb`, `surface_column_rgb` and `sample_ground_rgb` all widen to match. With that, the unsigned-add-and-cast trick, the lamp range guard, the prop range guard and the per-column `narrow_column` calls all go away, and the lake water no longer needs its separate `columns`/`offsets` arrays. I prefer this over adding more clamps, because every clamp is another place where the far world looks different from the near one.

`span_fade` needs more than a wider parameter. It currently casts the column to float before subtracting the span ends, and at large magnitudes a float cannot resolve single columns. The 48-column ramp would collapse, and the lamps' 0.98 threshold would flicker. I compute the distance inside the span in wide precision first, then hand only that small depth to the float smoothstep. The order `(3 - 2u) * (u * u)` stays, since the lamp test depends on that rounding.

Some consumers still only need low bits, and they can stay narrow. `soil_row_rgb` keeps its `uint32_t` first column, and `soil_shade` keeps its unsigned arithmetic masked with 15. Since 2^32 is a multiple of 16, wrapping there leaves the pattern continuous. `grass_rgb` casts `wx & 15` to int, which is always in range. The dirt path's `chain_hash` takes the column wrapped to 32 bits, and the lake-floor cell hash takes the cell number wrapped to 32 bits. That means pebbles repeat every 2^32 columns and chests every 2^32 cells, which I accept, and I note it in a comment on the lake-floor hash rather than pretending the value is still exact. `sand_rgb`'s glint already used 64-bit math, and the lake glint now adds `first_column + i` in 64 bits the same way.

Other callers have to follow: `is_flat_spot` and its walk helper take `int64_t`, `site.prop_x` becomes wide, and `start_water_around` takes a wide `c0`. Screen-space offsets such as `px = (int)(wx - c0)` stay `int`, because they are bounded by the buffer width plus small margins. Any other caller of these functions, or any struct field still holding 32-bit columns, needs a look.

Tests should place the camera so the view straddles INT32_MAX + 1, and again INT32_MIN. Ground tops and surface colours on both sides of the boundary should match what an unwrapped computation gives. A lamp at a position that the old guard excluded should now be drawn. `span_fade` evaluated at a huge offset should equal its value at the same relative position near zero, including at the 0.98 and 0.5 thresholds. The soil and grass patterns should be continuous across 2^32.